When a query's dataset declares a calculated field with the same name as one of the query's result columns, the stored values come out wrong. Every field after the shadowed column receives the value of its neighbouring column. Each stored field should receive its own column's value, matched by name, no matter which columns are shadowed.

Right now Query::loadRows copies each result row into a fresh row by position: value i of the result goes into slot i of the full row. That only works if the stored fields line up one-to-one with the query's columns. A declared calculated field can have the same name as a result column. When it does, that column has no stored slot, and every later stored slot takes the value of the column one place to its left. Forcing callers to leave shadowed columns out of their SELECT helps, but the dataset layer itself shouldn't depend on column order.

So before the row loop I build a mapping once. For each index in storedFieldIndexes(), I find the entry in columns_ whose name matches field(i).fieldName(), ignoring case. If nothing matches, the field gets -1 and its slot stays at its default value. I also bounds-check against each row's values. A test should run a query with a calculated field shadowing a middle column and check that the stored fields after it hold their own columns' values.